The line grid ignores the column widths that a saved layout gives its fields, and when the planner resizes a column or drags one to a new place, nothing of it reaches the fields. So "保存检视" cannot keep how he arranged the grid for his next session. Also, when saving the view fails, he gets no message at all.

Today the grid's header is fixed in order and its widths come only from Qt's defaults. A field's display width, in characters, never becomes a column width, and the header's resize and move signals are not connected to anything. The save on N1 writes the dataset's fields, so whatever the planner did by hand is lost. I'll make columns movable. After every model reset, I'll apply each field's width converted to pixels through the average character width. That needs a way to tell a width that was actually given from the type's default, so TField gets HasDisplayWidth. Resizes go back to the field as characters, but only while the header viewport is being pressed, which I track with an event filter. Otherwise a stretching last column or my own applying would overwrite the layout.

Writing the field during a drag probably triggers dataSetChanged and a reset mid-drag. So I'll collect the widths by field name and flush them on a short single-shot timer. Until the flush, I'll apply any pending width ahead of the field's own. Before saving, N1 also stores every column's current width, and it reports the file it couldn't write. The test should widen a column and move one by real header drags, save, rebuild the window, and check both the order and the width.